The streamable HTTP server keeps sessions alive for too long and gives out capacity badly. When `maxSessions` is reached, every new "initialize" gets a 503. This happens even when most of the open sessions were never used after "initialize", or have sat idle for a long time. A session that only ever gets refused requests also counts as alive. I want abandoned and half-opened sessions to be reclaimed quickly, so that real clients can still connect. I also want embedders to be able to set the per-stream queued-bytes limit from the server's options.

Today a stateful session lives until it has had no requests or open streams for `idleTimeout`, and once `maxSessions` are open, an "initialize" is answered 503. A client that sends "initialize" and never comes back holds its slot for the whole idle period. The same goes for a client that keeps re-sending something the session rejects, for example a GET with an unknown "Last-Event-ID". So a few misbehaving or dead clients can fill the table. I am adding `initializeTimeout` with a default of 30 seconds. It applies to sessions that never got past "initialize", meaning no request has yet come with their id. I also stop counting a refused request as activity. My plan is to give the session an `established` flag, and to touch `lastActive` only when the answer's status is below 400.

When the table is full, I would rather evict than refuse. The order is: first a session that never got past "initialize", then the one idle longest. I never pick one with a request running or a stream open (`exchanges` above zero). A 503 "Too many sessions" remains only for the case where every session is busy. This is better than just shortening `idleTimeout`, which would also hurt legitimate quiet clients.

The transport is gaining `maxQueuedBytesPerStream`, so the server's Options need to carry it too, with the same 4 MiB default, and pass it through. The header comments need to describe all of this. Tests should check that repeated refused requests let the session expire within `idleTimeout`. They should also check that a full table displaces an un-established session before an idle one, and never a busy one.